The bare JPEG and TIFF read benchmarks are not a fair baseline for our readers. They decode into one pixel buffer that is allocated once before the loop and reused every iteration. Our readers allocate a fresh picture on every read. The comparison therefore flatters the bare libraries and hides what allocation really costs. The baselines should pay for a new picture on each read, the same way our readers do, so that the numbers compare like with like.

Right now BareJpegRead and BareTiffRead each build a std::vector<BYTE> of width*height*3 bytes before the timed loop. Every iteration then decodes into that same storage. The allocation and the first touch of those pages are paid once, outside the timing. Our JPEG and TIFF readers do something different: each call hands back a newly allocated block, and the pixel packing in the other files now writes straight into a fresh 16-bit block. So the bare numbers leave out a cost that ours cannot avoid. I'll move the allocation inside the loop so each iteration allocates its own buffer and releases it when the iteration ends.

I'll use std::unique_ptr<BYTE[]> with plain new rather than a vector inside the loop. A vector would value-initialise, zeroing every byte, which our readers' GMEM_FIXED blocks don't do. That would add a cost that isn't ours. This needs <memory>. The indexing in the TIFF loop, &pixels[...], still works with unique_ptr's operator[]. DoNotOptimize has to take pixels.get() instead of pixels.data(). The buffer size stays width*height*3 bytes.

The TIFF loop writes rows at a stride of TIFFScanlineSize, so the buffer only suffices while the scratch file's scanline is no wider than width*3. That is probably true for the file bareTiffWrite produces, but it's worth confirming. The way to check the change is to run the benchmarks and see that the bare timings now include allocation.